WAV and UEF files with chunks larger than 2 GiB are not handled consistently across platforms. This matters most on 64-bit Windows, where zlib's seek offset is 32-bit. Any chunk length up to the full 32-bit range should be skipped or written correctly, the same way everywhere.

In `walk_chunks`, the chunk size comes from four little-endian bytes into a `uint32_t size`. It is then copied into a `uint64_t rest` for whatever skipping follows the format check. The wider type adds nothing: `rest` can never exceed `size`. It also keeps the WAV path out of step with the UEF side. There, `skip_forward` already takes a `uint32_t` count and is moving to seek in parts of at most `INT32_MAX`, because z_off_t is 32-bit on 64-bit Windows. `write_bytes` is moving to `gzfwrite`, so a chunk past 2 GiB goes in one call.

I am narrowing `rest` to `uint32_t` and switching the include from `sources/file_io.h` to `sources/platform.h`. That header probably now holds the portable file helpers. I still need to check that everything `walk_chunks` calls to skip `rest` is declared there, and that the helper takes a 32-bit count. I also need to check that no arithmetic on `rest`, such as a padding adjustment, can wrap at the top of the range.

Tests should cover three things. First, a WAV file with an unknown chunk whose size is above `INT32_MAX`, followed by the data chunk. Second, a UEF skip across such a chunk. Third, a UEF write of a chunk past 2 GiB.